The sign-in screen leaves keyboard focus in the wrong place. When it first appears, nothing sensible has focus, so the user has to click before typing an email. When the account asks for a one-time code, hiding the password field hands focus to some other control in the window, so typed digits or Space go elsewhere. Focus should always land in the first empty field, and move to the code field when that step appears.

At the moment `refresh()` hides the sign-in phase first and only then shows the code phase. When the password field that holds focus is hidden, Qt passes focus along the chain to the next control in the window, which is probably a footer button or something in another part of the window. Typing the code then goes there, and Space can set off actions such as a permission check. `useDifferentAccount()` always focuses the password field, even though the email field may be empty. On first show, nothing puts focus in a field at all.

I'll check whether the code phase is already visible, and I'll show it before hiding the sign-in phase. When the code step has just appeared and the view is visible, I'll move focus to `m_code` myself. One helper will pick the target: the code field if that phase is up, otherwise the email field if it is empty, otherwise the password field. The helper runs on non-spontaneous show events and after switching account. The menu container's own showEvent must not take focus away from a field that accepts input. I expect that is already handled by its check on the input-method attribute, since the children are shown first. A test should show that the email field has focus on open, Tab moves to the password field, and focus ends up in the code field after submitting. It should also show that typed "12 34" lands in the code field and triggers no other action.